The stress test that initializes, shuts down, forwards, sets variables and forks all at once picks its fork count two ways: the VEXLIN_TEST_SLOW environment variable, and a compile-time guess at whether a thread sanitizer is active. One switch should decide whether fewer rounds run, so that valgrind and sanitizer runs are set up the same way.

Right now the test file defines a local VEXLIN_TEST_TSAN macro. It is set from __SANITIZE_THREAD__, or from __has_feature(thread_sanitizer) where that exists, and it defaults to 0. The fork count is 20 when forking::Slow() or that macro is true, and 200 otherwise. forking::Slow() only checks whether VEXLIN_TEST_SLOW is set in the environment. Its comment names only valgrind, yet the sanitizer case is handled separately by preprocessor detection here. That splits the policy in two places. It also ties the fork count to compiler feature macros rather than to how the run is configured.

I am dropping the macro block and making the count depend on forking::Slow() alone. I am also updating the comment on Slow() so it says that valgrind or a thread sanitizer sets VEXLIN_TEST_SLOW to get fewer rounds. This means whatever launches the sanitizer runs must now export that variable, and the build or CI setup probably needs a look to confirm it does. Otherwise a sanitizer run will do the full 200 forks. The fork counts of 20 and 200 stay as they are.